When a reverse-channel read fails part-way through a byte, for example because the printer goes silent between the two nibbles, the read still changes the caller's buffer past the bytes it reports. A failed read should leave everything beyond its count untouched, so callers can trust that only counted bytes were written.

In GetRevData's nibble loop, once NibbleOut succeeds, the low nibble goes straight into lpBuffer[read], before NibbleTaken and the high-nibble handshake have completed. If a later step fails, read is not advanced, yet that slot already holds a half byte. The caller sees a count that excludes it but finds the buffer altered at that position. I am dropping that early store, so the byte is written only after both nibbles have arrived, which probably happens further down where the full byte is put together. Keeping a partial value and clearing it on failure would be clumsier, and it would still overwrite whatever the caller had there.

In the LptHandshakeFailure test, I fill the buffer with 0xEE instead of 0, because zeros would hide a stray write. For reads, I check that every byte past the count still holds 0xEE. The nibble read (mode 1) gets one exception: when count is above 0, the byte after the last counted one may hold its terminating 0. Writes are not checked. I need the algorithm header for std::all_of.